Clearing every rich text box to drop added lines is wasteful, because clearing a document builds a new one even when the box already holds nothing, and most boxes gained nothing. Callers need a way to ask whether a box holds any text, counting text that is still waiting to be written into the document, so they can skip empty boxes.

Today dropAddedLines walks every widget and calls clearText on each RichTextBox. The comment I'm adding there says why that costs something: clearing a document makes a new one even when the old one is empty. A box can't simply check document()->isEmpty(), though. Text inserted by insertText can sit in waiting_ until the next turn or until the box is shown. A box whose document is empty but whose waiting text is not still has to be cleared. So isEmpty has to be true only when waiting_ is empty and the document is empty. It must also not flush, because asking should not have the side effect of writing the waiting text.

The test should pin down four things. A fresh box is empty. After writes that are still waiting, the box is not empty, while plain.document() stays empty, which shows that asking did not write the text. After clearText the box is empty again. I'll extend the existing waiting-text test rather than add a new one, since it already sets up the waiting state.